Reading standard input sits in the text output channel module, which should only be about buffered writers on the standard streams. It belongs with the line input code that actually uses it. The failure report for a failed read must stay exactly as it is: the same message, the same addresses and exit code 217.

Today the output channel header declares ReadStandardInput next to FlushChannel and HaltOnOutOfMemory. Its implementation retries interrupted reads from ReadStdInput, returns the count (0 at end of input), and on any other failure calls HaltWithReport with "EInOutError: Disk read error". HaltWithReport lives in the channel source's anonymous namespace, so only that file can produce the report. That is why the reader sits there, and the header's opening comment mentions standard input as a result. I move ReadStandardInput into the line input file's anonymous namespace, beside OpenLineInput. I keep it noinline because the report names the function and its caller through __builtin_return_address. Inlining it would change the caller's address.

For the line input code to call HaltWithReport, that function has to leave the anonymous namespace. It gets a [[noreturn]] declaration in the header, with a comment giving the report's layout and exit code 217. The body stays the same. I probably need to check that the line input file includes this header and that nothing else still calls ReadStandardInput through it. The HaltOnOutOfMemory comment now speaks of a single function. A test should check that a failed read still prints "EInOutError: Disk read error" with both addresses and exits with 217. Interrupted reads should still be retried, and end of input should still return 0.